The fault tests cover a camera dying mid-command and a camera restarted with a new queue as two separate cases. The second case only re-establishes the state that the first one ends in, so the suite spends time on duplicated setup. I want one test that walks through the whole sequence: kill the camera, recover, then stop and restart it. It must still show that only the requests in between are lost.

Today the first test makes the camera drop its reply to KLCONTROL_GET_ALL_STATUS, restarts the camera, checks three kStatusBlock exchanges that return an empty string, and asserts that the requester has nothing pending. The second test opens with one more empty kStatusBlock exchange, which just shows the daemon is talking to a live camera. It then stops the camera with SIGTERM, starts it again, and expects the first call to fail with KL_ERR_MQ_FAIL, because the daemon's descriptor still names the removed queue. That opening exchange repeats what the first test's loop has already proven, so the two tests read as one scenario.

I plan to fold them into a single test named for both outcomes, with a comment that explains the one lost request. The restart part starts straight after the three good exchanges. I drop both the mid-test pending() check and the redundant opening exchange. I still need to check whether the rest of the test confirms that nothing is left pending once the new queue is reached. If it does not, that check belongs at the end. The merged test should pin down three things: the killed command alone fails, the following requests succeed, and exactly one request fails with KL_ERR_MQ_FAIL after the restart before the new queue answers.